Frames that arrive as JPEG planes have to be turned into RGB before they can be flipped or rotated, and then encoded again. That costs time and adds colour loss. Cameras that ask for flips or a rotation should have their frames oriented directly on the Y, Cb and Cr planes. The saved picture should match what the RGB path saves, apart from codec rounding.

Today this header only declares orientation for the RGB FrameImage, so a frame held as YUV planes has to go through RGB just to be flipped or turned. I am adding an overload of ApplyOrientation for media::YuvImage that orients each plane on its own grid, using one affine map per plane and walking it in tiles. The hard case is a quarter turn of 4:2:2 planes. The turned picture would need chroma halved in height, a sampling these planes cannot carry. So I first average each pair of chroma rows, which gives 4:2:0, and then turn. With an odd height the lone last row is kept as it is.

Re-encoded pictures are always saved as 4:2:0, so I also expose ToChroma420. It brings 4:4:4 or 4:2:2 down by averaging over each 2 x 2 or 2 x 1 group. The pipeline then needs to route plane-held frames to these functions. The tests should compare the YUV path with the RGB path by PSNR for each sampling and each flip and rotation choice, and check that motion agrees within 2.